When a step of an FTP task throws anything other than an engine error code, for example running out of memory or an unexpected internal fault, the exception escapes the task. The session skips its QUIT, and the window never learns the task ended. Any such failure should instead end as a failed task result that keeps the last reply and still sends QUIT. Whatever still escapes should be reportable, so the window always hears of the task.

Right now RunSession catches only an FTPReply (which becomes the reply) and a thrown int (which becomes the error code). A std::bad_alloc or std::logic_error from a step goes straight past it, past the QUIT, and out of Execute, even though Execute's comment promises it never throws. I'll widen that catch to everything and turn the exception into a code with the CurrentExceptionCode helper. The new test will expect 8 for bad_alloc and 1359 for a logic_error. Even with that, Execute can still throw after the session ends, for instance while building or posting the done message. So the runner needs a way to post a failure result in the same shape each task already uses: its own message and its own payload.

That is why posting moves into a private pure virtual, PostDone, which each task overrides. Execute ends with Finish, and a noexcept ReportFailure lets the runner post a bare result carrying an error code. The m_finished flag is set only after PostDone returns. If the post itself throws, ReportFailure still reports, and it never posts a second message. If not even the fallback result can be allocated, nothing is posted. The directory listing task has to keep its content in a member, m_content, so PostDone can send it along. The runner's catch site still needs a look to make sure it calls ReportFailure. The test should run through a thrown int, a bad_alloc and a logic_error, and check each time for the expected code, that the reply 250 is kept, and that the server received QUIT.